Many test suites repeat the same fixture: a temporary folder, a sample Lexel file opened in it, and often a SettingsStore over it. Each copy has to be kept in step by hand. The tests should share one definition of that setup, so it lives in one place.

WordStoreTest derives from ::testing::Test. It declares a test::TempDir and an sql::Database opened through test::OpenSampleFile on dir / "Lexel.lxl". It then builds a ScriptedRandom and a WordStore over db. The settings, high score, recorded games, suggestion table and damaged-options suites set up the same folder and file. So I will move that setup into a shared SampleFileTest base under support. WordStoreTest will derive from it and keep only its own random and store members. This file then needs only WordStore.h, SampleFileTest.h and ScriptedRandom.h, because the base header probably pulls in gtest.

Member order matters. WordStore store{db, random} reads db at construction. That works because base-class members are built before derived ones, so db exists when store is made. I can't use a plain alias here, as the settings suites do, because WordStoreTest has extra members.

The base probably also declares a SettingsStore named store. If so, WordStoreTest's own store hides it. That compiles but is confusing, and I should check it. The tests themselves should behave exactly as before.